The teach-grid context menu reaches into the teach table page directly. It needs the page passed in, it installs itself on the page, and it reads the selection and editability from the page's widgets. It should instead go through the parameter controller, so the page stays private to that controller and there is one way in.

Right now TeachGridMenu takes a TeachTablePage reference next to the ParameterController. It calls page_.setGridMenu to install its menu, page_.selectedCells for the selection, and page_.cellEditable to fill the editable flags of its CellGrid. That means whoever builds the menu has to reach the page, even though the controller already owns teach_ and speaks to it for everything else, such as showRowColour.

I'll give ParameterController two thin forwarders. setTeachGridMenu passes the menu on to teach_ and leaves ownership with the caller. teachGridSelection returns teach_.selectedCells() as a QRect, where x is the column and y the row, both from 0, and it is null when nothing is selected. The header only needs forward declarations of QMenu and QRect. For editability, rather than adding a third forwarder that asks a widget, the menu asks data_.valueColumnEditable per column, because the data model owns that rule and pushes it to the page through valueColumnEditableChanged. The menu then drops its page_ member and its include of the page, and the code that constructs it will probably need updating.

A test should check that a null selection still gives no GridSelection and that a rectangle maps to 1-based line and column. It should also check that the indicator-colour column reads as not editable.